On high-DPI screens the program's eight mouse pointers show up tiny or blurred. They should appear at a proper size with crisp pixels, never smoothed. Their pictures should also live as an image resource rather than as character art in Glyphs.h, like the tool glyphs.

Today the header describes pointers 1..8 as 32 x 32 character art in the legend of Glyphs.h. ProgramCursor builds each one on first use and keeps it until the application ends. On a screen with a device pixel ratio of 2 or more, a 32-pixel cursor either looks small or gets scaled smoothly by the system, which blurs the one-pixel outline. I want the pointers stacked in resources/pointers/pointers.png, the same way the tool glyphs are moving to PNG strips in resources/glyphs/. When the ratio is 2 or more, I enlarge the picture by the whole part of that ratio, drawing each pixel as a square block. Scaling by the whole part rather than the exact fraction keeps every pixel the same size.

ProgramCursorImage still returns the 32 x 32 ARGB32 picture, so callers that want the raw image are unaffected. Edge cases to settle: a fractional ratio such as 1.5 leaves the picture unscaled, and without a QGuiApplication the result is the normal arrow. The hotspot probably has to be multiplied by the same factor, and the per-number cache may need a look if screens differ. Tests should check that the loaded image is 32 x 32 with a transparent background, and that numbers outside 1..8 give a null image.